The instance create/destroy benchmarks load their two object types, a parent and a child with one event, from a namespace-scope initializer. That work runs before main. Loading the game data passes values to other modules, and their state may not have been constructed yet at that point. Whether it has depends on the order in which translation units are initialised, so the benchmarks can misbehave or crash at startup. The types should be loaded once, during the run, by the benchmarks that need them. If loading fails, each benchmark should still be skipped with "the object types did not load".

Right now `g_loaded` is a namespace-scope const bool set by an immediately invoked lambda. The lambda calls `MemoryManager::Init()`, builds "oParent" and "oChild" (child with `parentIndex` 0 and one event), and hands both to `benchgame::LoadObjectTypes`. Because this is dynamic initialisation of a global, it runs before main, in no fixed order relative to other files' static initialisers. `LoadObjectTypes` hands values to modules whose own statics might not exist yet. That is the static initialisation order problem, and it can break without any change to this file.

My fix is to move the lambda into a function-local static inside a small `Loaded()` function. The three benchmarks that checked `g_loaded` will call that function instead. Initialisation then happens on first call, which is always inside main once the benchmark framework starts running. By then, the namespace-scope statics of other translation units have been built on the usual toolchains, though the standard lets that initialisation be deferred and function-local statics elsewhere are only built on first use. A function-local static initialises only once, and C++11 makes that initialisation thread-safe, so the load still happens once per process. I considered leaving the global and forcing an order, but standard C++ has no portable way to order initialisation across translation units, so lazy initialisation is the simple answer.

The same pattern is being applied to the other benchmark files with the same kind of global, so the comment should describe the reason the same way in each. A benchmark that doesn't check the flag won't trigger the load. In this file, every benchmark that creates instances calls `Loaded()` before `Create`, so that holds. The check is the first statement in each benchmark, which means the load lands in setup rather than in the timed loop. For testing, the binary should start cleanly and not crash before main, and the failure message should stay the same if the load fails.